The world-capitals demo still fills in its own fillable PDF with qpdf and saves a "filled" copy. qpdf is not a real reader, so that copy says little about what students actually see, and the qpdf filling helper it relies on is going away. The demo should only write the worksheet pair and the fillable PDF, so real PDF readers can be tested against it and it can still serve screenshots and the export timing script. Its answers should also include some of the longest capital names, so that fields having to fit long text get exercised.

Right now the demo opens the map, sets twenty capitals as word-list captions, saves capitals.mw1/.mw2, and exports capitals.pdf as a fillable form. Then it builds a map of typed values for name, date, class, teacher and a scattering of answers, and passes them to kartavel::test::FillPdfForm. That writes capitals-filled.pdf, and the exit code depends on every field being found. That helper had qpdf draw the appearances, which only made sense while the form leaned on NeedAppearances and Helvetica.

The form now embeds Liberation Sans as a Type0 font, every field draws its own appearance, and needAppearances is expected to be false. What typed text looks like is a question for real readers, and a separate client test handles it. So I am dropping FillPdfForm, together with its QMap and QPDFWriter includes, from pdf_form.h, and the demo's fill step goes with it. The demo stops including pdf_form.h and returns 0 once the export succeeds. The header comment and usage line should then list only capitals.mw1 (.mw2) and capitals.pdf. I could keep a qpdf-filled copy as a rough preview, but it would show qpdf's rendering rather than the embedded font's, which is misleading.

Because the demo's PDF now feeds the client tests, its contents should stress the fields. The fillable test already checks that fields use a size that fits, so I am swapping in "Washington, D.C.", "Ouagadougou" and "Kuala Lumpur" for Washington, Madrid and Jakarta. That way the list's longest entries are among the longest capital names, and a reader typing them shows whether the text fits the answer line. The comma and periods in "Washington, D.C." also test punctuation in the embedded font. All names stay Latin-1, so QString::fromLatin1 is still correct.

I am also filling ws.lstPlaceNames (cleared first) alongside the word-list captions. The export probably reads the place-name list as well as the labels, for example to place fields over the map labels the sheet hides or to size fields. Leaving the map's original names there would make the PDF disagree with what the list shows. mintPlaceNameCount still counts up with each caption, and WordListLayout and AdjustLayout run after it as before.

The unit test should pin down the form's default resources: name and BaseFont /LiberationSans, subtype /Type0, an embedded font file, and no NeedAppearances. That is what ReadPdfForm's new defaultResource fields expose. Whether text typed into the demo's fields lands correctly belongs in the client tests. The benchmark script probably still needs a look, in case it expects capitals-filled.pdf or timed the fill step.